The connection button's hang-up and the connection lookup run on the UI thread. The dial-up service can take seconds to answer, and meanwhile the dialog freezes. These calls should stop blocking the window. Closing the dialog must still leave nothing touching it afterwards, and it should not abandon a hang-up that is under way.

Today OnConnect calls RasHangUp straight from the button handler, then calls FindConnection, which enumerates connections on the UI thread. The comment on the dial-up worker says pppd can take up to twice its deadline. I am moving these calls onto a worker, held in m_pDialupThread, and posting the end step back through the host the way the jobs do. The lifetime token and the cancel token gate that end step. If no thread can be started, the call runs inline as it does now.

This file then has to own the new worker. The destructor resets it. StopRunningWorker moves it out and calls CancelAndJoin, instead of cancelling and forgetting as the configure and test buttons do. A cancel drops the end step, but a hang-up that has already started should still reach the service, so closing waits for it. The close comment needs rewording for that. A test should hold a hang-up open with the fake's hangUpWaits, close the dialog, and check that the hang-up was made and that no end step runs afterwards.